A damaged archive whose comment or other in-memory service data declares a huge unpacked size makes the reader try to allocate gigabytes for a few bytes of input. Such archives should be rejected promptly with the CRC/damaged exit code instead of exhausting memory.

In read_service_data, when the caller passes a memory buffer, I resize it to sub.unpacked_size and point the channel's memory target at it, trusting the header value completely. A corrupt or hostile header can claim something like 0xFB000045 bytes, so a tiny archive forces a multi-gigabyte resize before any data is read or checked. Only comments and security descriptors go to memory, and zub writes comments of 1 MB at most, so a fixed ceiling of 16 MB leaves plenty of room for legitimate data. Above that I set EXIT_CRC and return false, which is the same way damaged data is reported. The check goes only on the memory path. Writing to a DiskFile doesn't need a buffer, so I don't cap it.

A test in the archive comment cases should build a comment block whose header claims a gigabyte-scale size with only "Title" as data. It should expect no comment and EXIT_CRC, next to the existing "no data for its size" case.